The log command can only drop every picture straight into one directory, and old pictures go only when free space runs short. For long unattended runs I want three more things: `--daily` to sort files into a folder per local date, `--latest NAME` for a link that always points at the newest picture, and `--keep-days N` to delete our files older than N days. Bad values must be refused as usage errors. A `--keep-free` share that can never be met should fail cleanly before any picture is deleted, not wipe the archive trying.

Today ParseLogArguments knows the device, skip, quality, dir, subdir, frames, no-write, keep-free, exit-on-fault, interval, warm-up, hours and daylight options. LogOptions has nothing for a latest link, day folders or a day limit, so pictures land flat in the target folder. The service test pins exactly that: the first written file sits in target plus "/camera-2". The writer side (TFrameWriter, retention, a latest-link helper) and the settings keys Latest, DailyFolders and KeepDays are being extended alongside. What the command line needs is a way to set each of them per run, falling back to the settings file when unset.

For the options, I follow the pattern keepFree already uses. latest and keepDays become optionals so "not given" can defer to the settings file. daily is a plain bool, because the flag can only switch day folders on. The parser has to refuse "--keep-days 0" and a latest name like "a/b" with exit code 2 and a single line on stderr, the same as the other entries in BadUsageExitsWithTwo. I deliberately make the command line stricter than the file. In the settings file KeepDays may be 0, meaning off, but on the command line a zero days limit is almost certainly a mistake, since leaving the flag out already means off. The name check should probably reuse TLatestLink::NameProblem so both places reject the same names.

The full parse case grows by "--latest latest.jpg", "--daily" and "--keep-days 30", with checks that each lands in LogOptions. That list is getting long, so I lay it out one argument per line to keep it readable.

For the service test I turn on "--daily" and "--latest latest.jpg" in the existing two-frame run. Nothing I can use reports the day folder independently, so the test derives the expected folder from the file name itself. Its first six characters are taken as yymmdd, giving "20yy-mm-dd". That folder must sit under target/camera-2. This ties the folder to the date in the name rather than to the wall clock at check time, so a run that crosses midnight cannot make the test flaky. The link has to live in the subdir itself, not inside a day folder, and its symlink target must be the second written file, the newest one. That also shows the link moves on each publish and does not stay on the first file.

The keep-free floor is the other gap. "101%" is already a usage error, but a value like 95% parses and then drives retention to delete ever more pictures for a floor the disk can never reach. I refuse this at run time with exit 1, not at parse time. The limit is about what the file system can keep free, not about the syntax. The settings file can also supply the floor, so the check belongs where the floor is applied, and it must run before retention touches any file. The message has to read exactly "The free-space floor of 95% is refused: a share above 90% of the file system can never be kept free".

So the tests pin down: the two new bad-usage cases, the parsed values of all three options, the date-named folder under the subdir, the link pointing at the newest file, and the refused 95% floor with its exact text and exit code 1. The refusal test runs against dir_ with no frames, which is what makes "before anything is deleted" worth stating. Whether the existing files in dir_ survive probably deserves an explicit check later.